Menu item text drawn with a skin's colours can end up unreadable. A skin's highlight text colour may suit its plain highlight fill but not the picture the item actually sits on, and a disabled item's shadow colour can be nearly invisible on a light menu. Disabled captions on skinned buttons and menu buttons have the same problem with the system shadow colour on a light face. When a skin's colour cannot be read on what lies behind the text, a readable alternative should be used instead. Colours that already read should stay as they are.

At the moment `DoDrawText` takes its colour straight from the skin. An enabled item uses `csHilightText` when selected and `csMenuText` otherwise. A disabled item uses `csButtonShadow`, or `clGrayText` when the shadow equals the menu text. Nothing checks that colour against the background, so text disappears whenever the skin's colours were chosen for a different background. I can't work out the background from the skin's colours alone, because the item may be drawn over the skin's picture. So I'll read the pixel at the centre of the text rectangle before drawing and judge the colour against that.

To measure legibility I'll add a contrast-ratio helper next to `GetHSV`, using the web accessibility lightness formula, plus `ReadableColour(wanted, behind, minimum, instead)`. That function keeps the wanted colour if it meets the minimum, otherwise uses the alternative if that meets it, and otherwise keeps the wanted colour anyway. The thresholds are 4.5 for normal text and 3.0 for disabled text. The fallbacks are these. A highlighted item falls back to the menu text colour. A normal item falls back to the highlight text colour. A disabled item falls back to the menu text blended 40 % toward the background, so it still looks disabled.

There are two cases where I'll skip the check: the measuring pass, and a `GetPixel` call that returns `CLR_INVALID`. Keeping the skin's colour when neither choice reads avoids swapping one bad colour for another at random. The controls' disabled captions get the same treatment through a `DisabledTextColour` that checks `clBtnShadow` against `csButtonFace` and falls back to the skin's button text softened toward the face. It returns the plain shadow colour when there is no skin data.

The test will reset `data.MenuItem` so items are drawn on the scheme's fills, which each case sets. The cases I need to pin down are a highlighted item whose text reads, a highlighted item whose text doesn't read, a normal item whose text doesn't read, a disabled item whose shadow reads, a disabled item whose shadow doesn't read (expecting the softened blend), and a case where neither colour reads. For each one, the test checks that the expected colour appears as ink in the text area.